The entry count and its cheap bounds each find the run of voxel lines in a z row whose projection falls in a band, but with two separate routines. The count's routine divides to locate the ends, then nudges them back and forth onto the band, and uses an open band at both ends. The other routine is already used for many bands per row but reports only a size and a sum, not which lines. I want a single way of finding these runs, which the count can use to skip lines with no column, including rows whose projection falls as x grows.

Right now `columnEntries` narrows each z row to the lines that may reach the detector by calling `linesInBand(a, k, lo, hi, n)`. That routine divides `(lo - a) / k` and `(hi - a) / k`, swaps the two if k is negative, and clamps them to between -2 and n + 1 before rounding to whole x. Then it walks the ends inward until they sit inside the open band lo < u < hi, and outward by one line if a neighbour also fits. It reports `from`, `to`, `count` and `sumU`. Beside it, the `Row` class does the same job for many bands on one row with one multiplication and a check or two per end, by way of `atOrBelow`, using the half-open band lo < u <= hi. For a negative k it reverses the row so that it rises. But `Row::band` fills in only `count` and `sumU`, and leaves `from` and `to` at their defaults of 0 and -1.

So the same question gets two answers with two kinds of rounding. The only reason the count cannot use `Row` is that `band` does not say which lines are in the run. I would rather give `Row` that ability than keep the divide-and-nudge code with its hand-tuned clamps.

In `Row` I add a flag, `m_Falling`, set from `k < 0.0` in the initializer list, and let the constructor body test it in place of `m_K < 0.0`. It is declared after `m_N`, so that the declaration order matches the initializer list. In `band`, once the rising run [from, to] is known, I map it back to the caller's x. For a falling row that is `m_N - 1 - to` through `m_N - 1 - from`; otherwise it stays unchanged. `count` and `sumU` are the same either way, because reversing a row only relabels its lines. After that, `linesInBand` has no caller, and it goes. The comment on `LineRun` loses the description of the band it gave, and the comment on `Row` now states the half-open band itself rather than comparing itself to the removed routine.

The change at the end matters only in principle. The reach band is widened by `4.0 * eps` on each side, beyond `-v.sigma` and `N_r - 1 + v.sigma`. A line lying exactly on an end therefore has no column either way, so moving from lo < u < hi to lo < u <= hi cannot change the count. The row of zero slope still needs a look. `linesInBand` handled k == 0 explicitly, and I should confirm that `Row`'s constructor and `atOrBelow` give the whole row or nothing when `m_InvK` is undefined. Very steep or empty rows should come back with `to < from`, so that the loop over x in `columnEntries` does nothing.

The main risk is the falling case. Tilts past 90 degrees make the projection fall along x, and an off-by-one in the mirrored ends would silently drop or add a line's columns. A test should compare `columnEntries` with a brute-force walk over every line, view and detector column within each line's response. It should cover a level wider than the detector, a tilt range past 90 degrees (97 to 267 in steps of 17 avoids exactly 90 and 270), and a detector narrower than a voxel's response, where lines are clipped on one or both sides. The counts must match exactly, not within a tolerance. A case with tilts past 90 degrees in the table for `columnEntryBounds` would also check that the bounds still hold the count there.

Other code that builds `Row` should be unaffected, since `count` and `sumU` are computed as before. The bounds' callers probably ignore the new `from` and `to`, but that is worth confirming wherever `Row` is used.